The full-disk fault plan used in tests is unrealistic. Once its byte budget is spent, every write fails, including writes that only overwrite bytes a file already holds. A real full disk still allows those rewrites. Code that rewrites headers or patches data in place on a full disk therefore cannot be tested faithfully. The full-disk plan should charge and refuse only bytes that make a file longer. It should also report how many bytes grew files, and the old all-bytes limit should stay available.

Today WriteAt compares the requested size with what is left of plan.writeBytes after subtracting counts.bytesWritten. It refuses the tail that does not fit and charges every byte it lets through. The offset and the file's current length play no part, so an overwrite at offset 0 is charged and refused like an append. FaultPlan::FullDisk only sets writeBytes, so it inherits this behaviour. I want a per-plan switch, growthOnly, which FullDisk turns on. When it is on, only the part of a write beyond the current end of file counts against the limit.

To find that part, I fstat the fd and take the overlap of [offset, offset+size) with st_size as "inside". With growthOnly, the counted amount is size minus inside, and I measure it against a new counter, bytesGrown. Otherwise the whole size is counted against bytesWritten, as now. A write that straddles the end keeps its in-file part and the growth that fits, and fails after that. bytesWritten still totals everything written, and I update both counters whenever a plan is on, even without a byte limit. If fstat fails, inside stays 0 and the whole write counts as growth, which is the conservative choice.

The existing test needs to retry at offset 10, not 0. It should then check that a rewrite inside the file succeeds without growing it, and pin bytesWritten at 18 and bytesGrown at 10. A second test should cover a plain writeBytes plan without growthOnly, show that it still cuts rewrites short with its own errno, and check that only the prefix that fit was written.